When the exporter cannot create one of its output files (board, library or report), the user sees only the stage's generic message, cancelled or bad file. Nothing says which file failed or why, so a read-only folder, a missing directory or a broken link all look the same. The message should name the file and give the operating system's reason, such as permission denied. This matters because otherwise the user cannot tell what to fix before trying the export again.

Today `LineWriter::Open` returns a bare false on every failure path. These paths are the direct `fopen` for a device or pipe, a failed `fs::canonical` when resolving a symlink, and `CreateTemporary` running out of attempts. The caller, `OpenChannel`, can only throw `SectionStop("cannot open " + path)`, and the stage then shows its fixed text. The system's reason is in `errno` or in an `std::error_code` at the moment of failure, but nothing keeps it. I'll store it in the writer as `openError_` and expose it through an `OpenError()` accessor. Changing the return type would break every caller that tests the bool.

Capturing the reason needs some care. I'll restructure `Open` so every branch ends in one place: if no file was opened, record `strerror(errno)`, using EIO when `errno` is zero so the text is never blank. `CreateTemporary` sets `errno` to 0 first, so a value left over from earlier work is not reported. When `canonical` fails, I copy `ec.value()` into `errno`. That is probably an errno value, but the error category is worth checking. The `status` and `symlink_status` lookups get their own `statusError`, so they no longer share `ec` with the `canonical` check that decides whether to go on. `openError_` is cleared on every call so an old reason cannot carry over. An empty path still returns false and leaves it empty.

On the caller side, `OpenChannel` fills a `fact` string with "path: reason", skipping it for an empty path. `ChooseAndOpen` passes that fact to both messages, on a separate line after a "\r". Tests should cover three cases. Opening into a nonexistent directory returns false with a non-empty `OpenError()`. A later successful `Open` clears it. An empty path leaves it empty.